Function definitions in the model sources put the opening brace on the same line as the signature. This covers PayeeProfile, Activity, Claim, Payout and the report types. The rest of the project's style, which is Qt-like, puts a function body's opening brace on its own line. We want every function definition in these files to follow that convention, so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now each out-of-line function definition in this file opens its body on the signature line. That covers capitalizedName, fromJson, the writeFields template and toJson. The same is true of the anonymous-namespace lenient readers and the model methods in the sibling sources. The control-flow blocks inside the bodies, such as the for loop in capitalizedName and the switch in stateText, keep their braces on the same line. Those are fine under Qt style, which breaks only function braces. So the fix is to move the opening brace of each function definition to its own line and leave statement blocks alone. I'd rather not hand-pick only the cases that look odd, because a partial pass leaves the style mixed again.

This is purely whitespace. The explicit instantiations for Json::ObjectSink and Json::TextSink, the field names and the logic all stay untouched. The brace goes after the const qualifier on writeFields and toJson, and the template header stays on the same line as the writeFields signature. No new test is needed. The existing JSON round-trip tests, if they exist, should still pass. It's also worth checking whether the formatter configuration needs its brace-wrapping rule set so this stays enforced, and whether other model sources still need the same pass.